Several files wrap the shared SQL text-quoting helper, `LiteralTexto`, in their own local aliases. This file calls it `Lit`; another calls it `literalSql`. Because of that, a search for `LiteralTexto` misses many of the places that build SQL from user or voucher values. Anyone reviewing how values get quoted into queries has to know every local nickname first. Every call site in this receipt-generation code should use the shared helper by its own name. The SQL text produced must stay exactly the same.

Right now this file declares `constexpr auto& Lit = LiteralTexto;` near the top. It sits next to `Fin` and the `Salir` marker struct. Every query the receipt routine builds quotes its values through `Lit`. That covers `CondicionCuenta`, the MV_APLICACION and MV_ASIENTOS reads in `Generar`, and the C_MV_CPTE/V_MV_CPTE lookups in `OrigenFechaImporte`. It also covers the VE_SALDOAPLICACION read in `Saldo`, the payment listing and its exclusion clause in `OtrosComprobantes`, and the header query in `RetencionesDelEncabezado`. The alias is just a reference to the same function, so every call already ends up in `LiteralTexto`.

The trouble is readability and traceability, not behaviour. Other files in the project use different nicknames for the same helper, such as `literalSql`. The code with `Fragmento` also calls `Lit`, probably through its own alias that needs a look. So the one function that decides how a value becomes an SQL literal is reached under several names. A grep for `LiteralTexto` gives an incomplete picture, and a reader in this file has to scroll up to learn what `Lit` is.

I could keep an alias and only standardise its name, or move one shared short name into a header. I don't want either, because both add another name for something that already has one. Calling `LiteralTexto` directly is the plainest option. It also removes a subtle limit: a `constexpr auto&` bound to a function name only compiles while that name refers to a single function. A direct call lets ordinary overload resolution work if the helper ever gains overloads. So I'll delete the alias line and spell out `LiteralTexto` at every use. The longer name pushes several concatenations past the line limit, so I'll reflow them: `porComprobante`, the `Saldo` query, `exclusion`, and the long `Leer` calls. None of the string pieces or their order change.

Some edge cases need care when I retype each call. Every argument must stay exactly as it is. In `OrigenFechaImporte` the voucher id is built as `suc + num + let` and quoted as one literal, so it must stay a single call on the concatenation, not three separate calls. `CondicionCuenta` must still return an empty string when the trimmed account is empty, and otherwise return the quoted `AND CUENTA =` fragment with its trailing space. The separate `QLatin1Char(' ')` that comes before `CondicionCuenta()` in several queries must also survive the reflow.

After this, I need to check that nothing in the file still refers to `Lit`. Other files need the same treatment: the `literalSql` alias and the `Lit` uses in `Fragmento`'s template substitution both go. The same cleanup pass also replaces the `Igual` comparisons elsewhere with `IgualSinMayusculas`. I'll keep that out of this file, since nothing here uses it.

A test should pin down that the generated SQL is byte-for-byte what it was before. That means the full text of the aplicación, asientos, saldo and header queries for a sample voucher, both with and without an account filter. It should include a value containing a quote character, so the escaping is visibly the helper's own. The `OtrosComprobantes` query should be checked too, so the `AND NOT (TC = … AND IDCOMPROBANTE = …)` exclusion still comes after the account condition and before the `ORDER BY`.